The release tool's gc command only removes unreferenced objects. The full packages (.zip) and file indexes (.files.json) of old client releases stay in each product's folder forever, so a release tree keeps growing even after gc runs. gc should also remove the package and file index of every release older than the newest --keep N of its product, and never touch anything a manifest still names. Its report should say how many older releases and objects it removed, how many objects it kept, and how many bytes it freed. The help texts for gc and --keep should say this too.

Today collectGarbage reads every manifest under releases/manifests and records the file name of each release's fileIndexUrl in `current`. For each product folder under releases/clients it lists the *.files.json files and sorts them newest first by the version captured from the name. It reads the first `keep` indexes, plus any index a manifest names, and collects the objects they reference. Every file under objects/ that no collected index references is deleted. The old indexes themselves and every .zip package are never removed. The report counts removed objects against `named`, a set of referenced object names, which says nothing about packages or disk space.

The reason is simple: the unit of retention is the file index, not the release. I want the unit to be the release: a version together with its package and its index. So I'll match both suffixes with one pattern, `^(.+)_([^_]+)(\.zip|\.files\.json)$`, and group files by the captured version in a QMap. I only accept a file when the first capture equals the product folder name and the version parses as valid, so stray files are left alone. The versions are sorted newest first with compareReleaseVersions. For each release at or past index `keep`, I check whether any of its files is in `current`. If none is, I delete all of its files and count one removed release. Otherwise I read its index, if it has one, for referenced objects, as before. For that check, `current` must also hold the artifactUrl file name of each manifest. Then a manifest that names only a package still protects the whole release, index included.

I prefer this to adding a separate pass for .zip files. A separate pass would need its own sort and its own keep logic, and the two could drift apart. A release published with no file index has only a .zip. It still counts as a release, takes a keep slot, and contributes no objects. Any release kept for whatever reason has its index's objects kept too. The object sweep after the loop is unchanged, except that kept objects are now counted one by one.

For the report I route deletions through a small lambda. It takes the file size before QFile::remove and adds it to `freed` only when the removal succeeds, so objects and release files are both counted in bytes freed. The report then reads along the lines of "gc: N older releases removed (package and file index), M objects removed, K objects kept; B bytes freed". I pluralise with countOf, which I still need to check exists with that signature. A failed removal still returns an "Unable to remove" error at once. That can leave a release half removed, which is the same as the current behaviour for objects. `named` goes away.

Elsewhere, the gc usage line and the --keep help text in the tool's main should say that packages and file indexes of older releases are removed, and never what a manifest names. The header comment on collectGarbage probably needs the same check.

The existing test that runs collectGarbage(tree, 1) should keep asserting three object files remain. It should also pin down that the product folder holds exactly ivra-demo_1.2.0.files.json and ivra-demo_1.2.0.zip afterwards, and that checkReleaseTree still passes. A further case worth covering: an older release named by a manifest only through its package survives with keep 1.